In the generated help topics, a property's Flags section writes each flag name into the RTF exactly as it is stored. A flag name that contains a backslash or a brace gets read as RTF markup, which garbles the topic or breaks the help compile. Flag names should appear as literal text.

AddFlagsBlock builds one bold line per shown flag by putting flag.name straight between "\b " and "\par}". The description next to it is different: it goes through run.LinkDescription, which already produces RTF, so it has to stay as it is. The name is a plain record value, so any "\", "{" or "}" in it is read as markup. The shared helper header is gaining RtfEscaped for exactly this case, record names entering topics, so I wrap only flag.name in it. A second escaping helper local to this file would drift away from the one the object, glossary and definition topics use.

Escaping the description as well would be wrong, because it would double-escape the RTF that LinkDescription returns. A test should pin down that a flag name such as "A{B}\C" comes out as "A\{B\}\\C" on the bold line, that an ordinary name is unchanged, and that the description line is still exactly what LinkDescription returns.